The reply text for a request is built by reading each value file twice: once to count its UTF-16 units and once to write them. If a file is cut, grows or fails to read between or during those two readings, the reply can silently carry a shortened or altered value. Only the final length check may notice, and only sometimes. Any such change should end in a read error, never in a wrong reply. Separately, moving the reply body should not fail when the target is the data file itself, written under a different path spelling.

Today `EmitReplyText` reads each value file in `kValuePiece` chunks until `Read` returns zero or less, and treats that as the end of the value. The counting pass holds back the first chunk. If the file ends with that chunk (`reads <= 1`) and the budget allows, it keeps the value in `TKeptValues`. This forces a special floor in the character-end scan so the held-back first chunk is examined together with the second. Nothing records how large a file was. The only defence against a change between passes is in `BuildReply`: `n > units - written` and `written != units`. Those catch a difference in unit count, but a value that shrank in one spot and grew in another passes. So does a read failure that looks like end-of-file.

Another file has now made the file stream's `Read` raise `EReadError` when the system refuses a read, so a zero return from a file truly means its end. I can build on that. I will take `file.Size()` right after opening and hold every reading to it. The counting pass records the size per file. The writing pass raises at once if a reopened file's size differs. While streaming, a running total above the size raises, and a final total that is not the size raises too. All of this goes through one `RaiseValueChanged(path)`, so the error names the file.

Choosing which values to keep also gets easier once the size is known. I no longer infer smallness from how many reads happened. A value is kept when its size is at most `kValuePiece` and fits the 8 MiB budget. I then read it whole with `ReadBuffer`, which raises if it was cut after opening, and try one more byte to catch growth. Keeping is no longer tied to chunking, so the held-back first chunk and its special floor go away. The streaming loop and the character-end scan move into `EmitValueFile` and `CharacterEnd`, which have the plain rule that bytes before `from` hold no byte below 0x40. I rename the struct to `TReplyValues` because it now carries the sizes as well as the kept text. Kept values are still not reopened in the writing pass, so what the reply holds for them is exactly what was counted.

There are edge cases to cover. An empty file is kept, `ReadBuffer` is skipped, and the extra-byte read must return zero. A file of exactly `kValuePiece` bytes is kept, and one byte more is streamed. When the budget is nearly spent, a small file falls through to streaming rather than being partly kept. The closing `</VALUE></CONTENT>` now comes after both branches, so keeping a value does not change the output layout. A same-size rewrite with different content can still pass the size checks. The `written` checks remain as the last guard of the allocated string, and I will leave them in and say so in the comment.

The move in `ParseReplyHeader` compares paths as strings. If `replyDir + rep.Reserve` names the data file under another spelling, `MoveFileReplace` is asked to move a file onto itself, which probably fails and makes the header parse return false. Checking identity with `IsSameFile` before moving avoids that, and `rep.DataFile` is still set to the target.

Tests should cover these cases. A value file truncated or extended between the two passes, large or small, must raise a read error naming the file rather than produce a reply. Empty, exactly-one-piece and just-over-one-piece values must round-trip. Double-byte text split across piece boundaries must convert unchanged. A moved reply whose target is the data file under another spelling must succeed.